Flows and beans can't yet be managed from inside the app. Renaming a flow should rename its folder on disk, and the flow's beans should keep working afterwards. Adding a bean to a flow should create a real folder in the right place for a new, incubating bean.

Both actions must refuse names the user isn't allowed to use. They must also refuse names that clash with an existing item, even one differing only in case or Unicode form, and report the reason. The main flow keeps its folder, so it must not be renamable.

Today a flow learns about its beans only by re-reading its folder through synchronizujFasolki and can look one up by name with znajdzFasolkeONazwie. I can't see anything in the flow that renames its folder or makes a bean folder. A name change probably only reaches setNazwaWPamieci, so the name shown and the folder drift apart. I want setNazwa to try the disk first when the flow has a backing folder (m_bytPotoku). If that fails, it prints a warning and leaves the name alone, so memory never claims something the disk doesn't have. A flow with no folder still just changes its in-memory name.

The disk rename goes into its own function that reports through a BladOperacji. It first checks the name with NazwaOdUzytkownika using the visible-element rules. It then builds the target path beside the current folder. If the target equals the current URL, or the NFC form of the new name matches the localized name, it succeeds with nothing to do. The main flow gets special handling because without "_Main_Flow" there would be no main flow. Asking it to keep its own name is fine, and anything else fails with EINVAL and a readable message. For every other flow I check whether the target exists in any spelling, passing the current URL as the one to ignore so a case-only rename isn't blocked by the folder itself.

I don't rely on that existence check alone, because another process could create the target between the check and the move. The move uses FileOperations::moveNoReplace, so the existing folder is never clobbered. On success I update the folder's URL with setPlikowyURL and emit nazwaChanged. The beans' paths and the items folder should follow because they observe that URL. That beats walking every bean by hand, but it is worth confirming in a test.

Creating a bean follows the same pattern. It validates with the bean rules (rnFasolka) and needs the flow to have a folder that really is a directory, otherwise it fails with ENOENT. The path comes from Fasolka's helper for the incubating status. That status may need its own subfolder, so I make it through a ZalozoneKatalogi. If the name is taken, or the bean folder can't be created, that subfolder is probably rolled back. zatrzymaj keeps it only once the bean folder exists. After that I re-read the beans and pick the one whose URL equals the path just made, using a new fasolkaZUrlem with Paths::equal. I don't search by name, because znajdzFasolkeONazwie could return some other bean of the same name. If the re-read couldn't list the status folder, I create the managed bean object myself and add it to the flow's relation.

This needs `<cerrno>` for the errno codes, plus declarations in the header. It also depends on Fasolka's new helper for making a status folder, which is being added alongside. BazaFasolek::nowyPotok uses the same create-then-find-by-URL approach for flows, so the two should behave alike.

Tests should cover these cases:
- Renaming moves the folder and the beans still resolve under the new path.
- A clashing name fails with EEXIST and leaves both folders untouched.
- A case-only rename succeeds.
- Renaming the main flow fails, and renaming it to its own name succeeds.
- An invalid name fails before anything touches the disk.
- A new bean lands in the incubating location, and the bean returned has exactly that URL.
- A duplicate bean name fails, and a status folder made only for that attempt doesn't remain.